Every nursing-ward screen that executes orders, admits, transfers or discharges patients, or posts charges parses the logged-in user and ward identifiers itself, right before it sends them to a query or stored procedure. Each screen repeats the same text-to-number conversion inline, so the screens can drift apart, and a blank or malformed login value can quietly become a meaningless number on the database side. I want one shared, consistent way to get the current operator and ward as numbers, used by all these screens. Their visible behaviour should otherwise stay the same.

In this order-execution screen the current user and ward reach the database by calling toLongLong() directly on the CurrentUserId and CurrentWardId globals. TBtnSXClick does this for the department lookup against VW_BQ_BQKS00. The runOnce paths do it for SP_BQ_YPYZZX, SP_BQ_YJYZZX_NOHL and SP_BQ_YJYZZX_XZ, passing the results as PCZY000 and PBQH000. The other ward screens do the same: nursing-order execution, discharge registration, skin-test handling, admission, transfer and charge posting. In most of them this is the only place the login identity turns from text into a number.

The trouble is that the conversion is written out dozens of times. QString::toLongLong returns 0 when it cannot parse its input, and none of these call sites check the ok flag. If the login state is empty or malformed, each screen passes 0 to the procedure as the operator or ward and nothing points back at the cause. Even with good data, any future change to how the identifier is stored or checked would have to be made at every call site.

I plan a small shared header, app/LoginNumbers.h, with CurrentUserNumber() and CurrentWardNumber(). Every screen will call these instead of parsing the globals itself. Some alternatives are close at hand. I could keep the inline calls and add an ok check to each one, but that multiplies the duplication I want to remove. I could change the type of the globals in Globals.h, but that touches everything that reads or writes them as text, which is more than this task needs. A pair of accessor functions keeps the globals untouched and gives the conversion one home. Because the functions return a qint64-compatible value, they fit straight into setParam, bind and the parameter maps passed to open and setQuery. The Szbr screen's local `const qint64 ward` stays as it is, with only its initialiser changing.

The edge cases are the inputs the old code silently mapped to 0: an empty identifier before login completes, a non-numeric value, or an out-of-range one. The helpers should handle these in one defined way. Exactly what that is, whether a fallback value, an error report through the existing error path, or something else, needs a decision when I write LoginNumbers. For well-formed numeric identifiers the results must be identical to today's, so the procedures see the same PCZY000 and PBQH000 values. Every file that uses the helpers needs the new include. I still need to search the rest of the project for remaining CurrentUserId.toLongLong() and CurrentWardId.toLongLong() calls so the conversion doesn't stay split between the old and new styles.

Tests should target the helpers directly. A normal numeric identifier should convert to the same value toLongLong gives today, and the empty and non-numeric cases should produce whatever behaviour I choose for them, not a silent 0. A check that no screen still calls toLongLong on either global would guard against the duplication coming back.